Every state change in the controller repaints the whole main window. That includes a status text update, an error log entry and the drawer toggle. This wastes work and can disturb widgets that did not change. Each change should redraw only the parts of the screen it affects.

Right now the window connects the controller's single stateChanged signal to scheduleRender. That coalesces through a boolean m_renderPending into one full render(). The drawer button also calls render() directly. So a status message causes the same full rebuild as a new repository snapshot. The controller is gaining finer signals, such as snapshotChanged, busyChanged, statusChanged, errorLogChanged, repositoriesChanged and preferencesChanged. I want the window to map each of those to the regions it touches.

I'll add a small bitmask enum of sidebar, content and status, plus Everything as the union. scheduleRender and render then take a parts mask that defaults to Everything, so existing callers keep their full-render behaviour. The pending flag becomes an int m_pendingParts that ORs masks together. Two quick signals before the deferred render must still repaint the union of both, not only the last one. I'll reset it to zero after rendering. I chose a mask over separate per-region methods because one coalesced pass stays simple. A test should check that a status-only change leaves the sidebar and content untouched. It should also check that mixed signals in one tick render the combined set.